The report-line tests pin down how each printed line is built internally: that blank lines hold no items at all, and that every text line opens with an empty item followed by a comma. That blocks reworking how lines are assembled even when the printed result is identical. The tests should check only what gets printed: nineteen lines, bold on the first six, the same lines blank, and the same text.

Right now three tests cover ReportLines(Figures()). One checks that there are 19 lines, that bold holds exactly for indices below 6, and that lines 0, 1, 5, 10 and 16 have empty item vectors. Another walks every non-empty line and requires the front item to have text "" and separator ','. The third compares Joined output for specific lines against strings such as ",File: ;/tmp/x.tvd|". The leading-comma check is already covered by those expected strings, which start with ",". So the second test only adds a constraint on how items are arranged, not on what prints. Likewise, asking for items.empty() rules out a blank line made of items that join to nothing.

I'll merge everything into NumbersInPrintFormAndSeparatorsAsLaidOut. It keeps the size and bold checks, and inside the same loop it asserts that Joined(lines[k]).empty() is true exactly for indices 0, 1, 5, 10 and 16. That check goes both ways, so a text line that turns up empty still fails. The exact string comparisons stay as they are. With that, item structure can change freely while blank positions, bolding and printed text stay fixed. Anything else that inspects items directly probably deserves the same look.